Every control window procedure (static, button, edit, combo box, list box, tab, tree view) keeps its own font field and its own copy of the WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE handling. These copies are nearly identical, and each new control copies them again. The controls should share one common behaviour for these messages so they stay consistent, while each keeps its control-specific extras.

In the static control, StaticState holds its own HFONT. StaticProc handles WM_SETFONT itself: it stores the font and invalidates when LOWORD(lParam) is set. It also handles WM_GETFONT. For WM_SETTEXT it calls DefWindowProcA, invalidates and returns TRUE. WM_ENABLE sends STN_ENABLE or STN_DISABLE when the control notifies, then invalidates. The button, edit, combo, list box, tab and tree procs repeat the same font and text handling almost line for line. My plan is a shared ControlState base that holds the font, plus a ControlDefProc that handles these four messages and falls back to DefWindowProcA for everything else. Each proc then sends its default case there. Inheriting the state is better than keeping separate font fields and only sharing a helper, because the helper needs one place to put the font.

For the static control, I'll derive StaticState from the base and keep only the image member. I drop the SETTEXT, SETFONT and GETFONT cases. WM_ENABLE sends its notification first and then passes through to ControlDefProc, which does the invalidation. I keep the image messages and WM_PAINT local. Tab and tree view lose their empty WM_PAINT handlers. The combo box and list box still need their own WM_SETFONT so they can recompute item height after calling the shared handler. Edit still resets its selection after the shared SETTEXT. Tests should check that WM_GETFONT returns the font set by WM_SETFONT, that the redraw flag causes invalidation, and that static enable still produces its notifications.